The save benchmark's ratio is not a fair comparison. The program saves receipts through its own transaction on SQLite. The sqlite3 shell baseline runs the same 1,000 transactions with the shell's default connection settings. If the two differ in settings such as `synchronous`, they wait on the disk differently, so the ratio measures configuration rather than the program's own overhead. The shell should run with the connection settings the program uses, so both sides make the same waits for the disk. The benchmark's header should describe what is actually compared.

Right now the benchmark writes the script of 1,000 transactions of 13 INSERTs and times the sqlite3 shell on its own database file. Only then does it connect `platform::db::Transaction` to its file and time the store's save path. The `shell` helper starts sqlite3 with nothing but the file name, so the shell gets its own defaults. The program's connection is set up however the transaction configures it. When the program's synchronous setting differs from the shell's default, each COMMIT costs a different number of disk waits. That difference can swamp everything else in `save_ratio`. The header also still says the save goes "through ODBC", which probably no longer describes how the transaction reaches an SQLite file.

I want the shell's settings taken from the connected transaction itself, not hard-coded in this benchmark. That way the baseline follows whatever the program actually does. The bench support code should expose a way to turn a transaction's connection settings into sqlite3 command-line arguments, and the other benchmarks need the same thing. To use it, I connect first and then run and time the shell. The connect failure path stays as it is. Connecting takes place before the clock starts, so it does not count toward the shell's time. The shell still writes its own file, separate from `ours`, so the open connection does not contend with it.

`shell` gains an optional `settings` list, empty by default, which goes in front of the file name in sqlite3's arguments. The options have to come before the database, which is why the list is prepended. An empty list reproduces the old invocation exactly. The benchmark's main path now always passes the transaction's settings, but other callers would keep working without them.

To check the result, I'd confirm that the argument list built from the transaction is not empty for an SQLite data source. I'd also confirm that a shell given those arguments reports the same synchronous value as the program's connection. After that, I'd watch `sqlite3_save_seconds` change and `save_ratio` move toward what the save path really costs. I'll update the header comment to say the save runs through the program's transaction and the shell runs with the same settings.